The simulated host has no panel support, so plug-ins that create panels cannot be run against it. Tests also cannot load a plug-in folder while leaving certain files out. They cannot inspect what the plug-ins registered during start-up before the "application started" notifiers fire. The host should offer panels, allow a folder load that skips named files, and allow a start-up that pauses between its two phases.

Today the Host constructor registers the menu, document and user suites, and then stops. Panel calls from a plug-in have nothing to answer them. I'll register the panel suites next to the others, backed by a PanelCenter member. In the destructor I call m_panels.DestroyAll() before popping the plugins, so panel windows go away silently while the plug-in code that owns their callbacks is still loaded. LoadPluginFolder currently takes every ".aip" file. I'll add an `except` list of file names, matched by filename only and not by full path. It defaults to empty so current callers keep working.

Startup() sends startup to each plugin and then broadcasts the two notifiers. I'll split it into StartPlugins and FinishStartup and have Startup call both, so the combined order stays exactly as before. A separate flag or callback hook would be the other option, but two plain halves are simpler for tests. The tests should check three things. Excluding "Echo.aip" loads nothing, while excluding some other name still loads Echo. After StartPlugins the log holds only "Startup". FinishStartup then adds the two notifiers in order.